The application's window icon is loaded differently from the rest of the artwork. It still asks Qt to read its PNG sizes in a way that can end up consulting every image plugin (JPEG, GIF, ICO, …). It also keeps a runtime SVG-rendering fallback for pictures that the build already draws. The window icon should be read strictly as PNG, the same way the other artwork is, so that starting the app loads no unneeded image plugins or rendering code.

Today windowIcon() loads each of the 16, 32 and 48 pixel PNGs from the resources with QPixmap::load, passing "PNG". If none of them loads, it renders icon.svg through a QSvgRenderer and QPainter at those three sizes. Naming the format is probably not enough. The reader behind QPixmap::load can still fall back to guessing the format, and guessing asks every plugin. The artwork code already has a small helper that builds a QImageReader for "png" with setAutoDetectImageFormat(false). That helper is local to its file's anonymous namespace, so I will move it out and declare it in the artwork header next to artworkPath. The window icon can then use it through QPixmap::fromImage.

The SVG fallback is dead weight. The PNG sizes are drawn from icon.svg at build time, in cmake/install.cmake. So I drop the fallback, and with it the QPainter and QSvgRenderer includes, and note where the sizes come from. One edge case remains. If a resource is missing, the helper returns a null image. QIcon::addPixmap should then probably add nothing, leaving an empty icon rather than crashing. A test should check that the icon offers the three sizes, and ideally that loading it pulls in no non-PNG image plugins.